When a message box, colour picker or file dialog closes, the form it was shown over does not get the activation back. On Windows the owner becomes active again at once, and its focused control keeps the keyboard. Under Qt, and especially with no window manager or one that does not restore activation after a box, the form stays inactive. None of its controls holds the focus, so keystrokes go nowhere until the user clicks it. After any of these dialogs the owning form should be active again right away, as on Windows.

Today each dialog entry point in TQtDialogService builds its QMessageBox, QColorDialog or QFileDialog with ActiveWindowWidget() as parent and then runs it modally. That covers MessageBox, the typed message dialog, the colour dialog and FileDialog. When exec returns, nothing is done about activation. Qt only asks the window system to reactivate the parent. If no answer comes, QApplication::activeWindow() stays null or points at the box that has just closed. The form looks focused to the user, but no control of it takes keys.

I need the parent captured before the box is built, and a way to reactivate it after the box is gone. A small RAII holder in each function fits this well, because every function has several return paths. The colour dialog, for one, returns false early on rejection. The holder records ActiveWindowWidget() when it is made and hands it out as the parent, so the parent choice stays the same. Its destructor runs when the function returns. The box is declared after it, so it is destroyed first. The holder keeps the window in a QPointer, because the callback chain during exec could destroy the form. A plain pointer would then dangle. It is also non-copyable, so a copy cannot reactivate twice.

I don't want to force activation when something legitimately became active meanwhile. For example, the code handling the answer may have shown another window. So the destructor acts only if there is no active window, or the active one is no longer visible (the closed box). The actual activation goes through ActivateWindowNow, which another part of the platform layer now provides. It calls activateWindow and, when that doesn't take, falls back to QApplication::setActiveWindow. It leaves alone a window that some other modal widget blocks, and it ignores null or hidden windows. That covers the case where the box had no owner at all, or where the owner was closed. The mouse translation path uses the same helper on MA_ACTIVATE, so both paths behave the same.

One ordering point: by destruction time the QMessageBox has been hidden and, in the normal return path, destroyed. The activeModalWidget check inside the helper should therefore not see the box itself. A nested case is when a box is shown from within another modal dialog. Then the owner is that dialog, and restoring it is correct.

A test should show a form with a focused edit, open each dialog kind and close it, through both accept and reject. Then it should check that the form is the active window and the edit has the focus without any event from the window system. It should also confirm that a window activated during the answer stays active, and that a destroyed owner causes no crash.